Reading the sample control's call log from tests takes a two-step query. The test asks for the length, allocates, copies, then trims the terminator, and the exported function has to handle a size check. I want reading the records to be a single simple call, so the test helper and the export both stay small.

Today SampleControlRecords takes a buffer and a size. It returns the needed length, counting the terminator, and copies only when the buffer is large enough. Records() in the test library wrapper calls it twice: first with nullptr to get the length, then into a wstring sized to that length, and finally strips the trailing null with substr. That is a lot of ceremony for a test-only export whose data lives in g_records inside the DLL. A simpler contract is for the export to return g_records.c_str() directly. The pointer is documented as valid until the next call into the library, and the wrapper copies it into a std::wstring straight away, so nothing holds it across calls.

The other path is to keep the buffer protocol and tidy the wrapper, but the pointer form removes the sizing race and the off-by-one trimming altogether. Both the export and the wrapper's function-pointer type have to change together. The tests that check Has(Records(), ...) after actions such as window teardown should still see "close" and "site none". While I'm editing the tests, I'm also inlining the tiny Close() helper as window.reset().